When the installer leaves the car picture page with the exit key, the car area in the display is redrawn over whatever the pictures tried during the page left behind. Mirrors and other transparent parts show leftovers from the other pictures. Also, entering the test page from the calibration screen leaves parts of the calibration notice showing beside the test panel. Exit should put the car back exactly as it was, and the test page should show no stray notice.

Today, KEY_EXIT on the car page puts flash_param back from temp_param and calls redraw_car(), which paints the current car picture into table0. A mirror's transparent words don't overwrite anything, so whatever another tried picture drew in those cells stays there. Repainting can't undo that. The fix is to snapshot the car's columns (mirrors included) over every row when installer menu case 8 enters the page, using save_car_area(table0), and on exit copy them back with restore_car_area. On KEY_OK the new picture is wanted, so the snapshot is just dropped. I clear car_area to {} on both paths so no stale, large vector hangs around between visits. restore_car_area returns early if the snapshot is empty or the wrong size, and save_car_area returns an empty area when car_layout fails, so a failed save makes the restore do nothing.

In enter_test_page I call clear_zhuyi(table1) before test_page(), so any leftover calibration notice is set to opaque black. A test should try a mirrored picture, exit, and check that table0's car columns match the snapshot byte for byte. It should also check that the notice rectangle in table1 is black after entering the test page.